The main window is starting to remember things between runs: its position, the folder the file dialogs used last, recent files, and whether to show a start-up tip. The shared test fixture that builds a MainForm must keep up. Each test should start from a clean settings store that is never the user's own, or name a file when a test wants to span two runs. A modal tip popping up during a test must not stall it.

Today the fixture builds MainForm straight in its initializer list. It passes only the scripted dialogs, so whatever settings the window reads or writes would land in the user's real store. That makes tests depend on leftovers from earlier runs and lets them clobber the developer's own settings. MainForm now creates a WindowSettings in its constructor and reads the placement from it. So the file name has to be set before the form is built. I give the fixture a QTemporaryDir member and, by default, point WindowSettings::setFileName at a quorin.ini inside it. An optional settingsFile argument lets the recent-files and file-dialog tests reuse one ini across several fixtures to mimic a next run. Because the name must be set first, the form is built in the constructor body, not the initializer list. settingsDir has to be declared before form so it is still there when the form is destroyed.

The start-up tip is modal and appears about a second in, which would block any test that waits longer. I take the form's startupTipHook, keep it in a startupTip member so the tip's own tests can still fire it, and clear it on the form. A test should show that a default fixture writes nothing outside its temporary folder, and that a named file carries settings across fixtures.